The benchmark probe cannot measure zooming or the program's own memory, so the cost of a zoom (time until the chart is sharp again) and the memory it uses go untracked. Add "zoom=PERCENT" and "pss" probe commands. Bump the PDF viewer engine plugin interface to version 2, and update the plugin tests to match.

The probe drives widgets only by property names, but ChartView's zoom is reachable only through zoomIn and zoomOut, which zoom around the canvas middle by a fixed ZoomStep. So I split out a setZoom that keeps that centring, and use it for both. I expose zoom and settled as properties so the probe can set a percentage and wait for isSettled. I read Pss_Anon plus Pss_Shmem from smaps_rollup, so mapped library code does not swamp the figure. Because the engine interface changes, the factory IID moves from PdfViewerEngineFactory/1 to /2.

In this test file the unusable-plugin expectations follow the bump. The "other-version" fixture should now report being made for /1, not /2, so that fixture probably needs rebuilding against the old IID; I still need to check it. The "hollow" fixture should report not providing /2. In theBuildsPluginsAreTaken, the page count may no longer be ready right after openDocument. I probably want QTRY_COMPARE rather than QCOMPARE there, so the test waits for two pages instead of racing the load.